When no keyword is found, the message box names only the workbook and sheet. It should also say which keyword was looked for, so the person can tell whether the keyword or the sheet is wrong before choosing Retry or Cancel.

Today KeywordNotFound resets LastErrorNumber and ExcelApp. It then builds a prompt that opens with "Keyword not found in the current Excel sheet:", followed by a carriage return and the quoted WindowCaption\SheetName. It asks Retry or Cancel, and Retry returns ReadFlow::Retry. The keyword itself is in cx.shared.MainKeyword, but the text never shows it. A person whose keyword box holds a typo, or whose sheet lacks that exact keyword, cannot tell which one is at fault.

I put the keyword in quotes right after the colon. The file\sheet pair goes on the next line, also quoted. This keeps the prompt's opening words and its tail unchanged. A short comment in the code records that order. Blanks in sheet names must come through as they are, so the quotes matter: a sheet " Case  B " has to read exactly like that. The expected prompt text in the tests must change as well. A test should pin down the whole string, with the keyword, a file name containing spaces, a sheet name with leading and trailing blanks, and an empty title.